Reliability test rows that run as another user fail when the suite runs as root from a build tree that the other user cannot enter, for example a clone in root's home with mode 0700. The unprivileged user cannot reach the test program or vandrel-cmd, so those rows break for reasons that have nothing to do with the behaviour under test. These rows should pass no matter where the build tree lives. They should still exercise vandrel-cmd the same way, run as the other user, from a place that user can actually enter.

Today CheckRow handles rows marked withoutInterpreter by copying the running binary (read from /proc/self/exe) into a fresh TempDir. It sets kLoneCopyFlag and runs the copy with a gtest filter for the current test, and the copy's exit code is the result. Rows with asOtherUser and euid 0 set scene.user = kOtherUser and then run in place. The binary and vandrel-cmd still sit in the build tree. If that tree is under a 0700 directory such as root's home, the other user cannot traverse to them, and the row fails.

The copy trick already fits this problem. It only needs to be more general. I plan to fold the copying into one helper that takes the flag to set and whether vandrel-cmd should be copied alongside, from platform::ProgramFolder() + kInterpreterName. The lone-copy path becomes a call with interpreter off. A new reachable-copy path sets its own flag and copies the interpreter too. I considered loosening permissions on the build tree, but changing modes on someone's checkout from a test is intrusive. Running the whole suite elsewhere only pushes the problem onto whoever runs it.

For this to work, the copy has to be reachable by the other user. The TempDir itself is chmod'd 0755, and the binary and interpreter are 0755 instead of the old 0700. I still need to check that TempDir's parent is traversable for others, which it probably is under the system temp root. The redirect should only happen when euid is 0 and the reachable flag is unset, so the copy doesn't recurse and non-root runs stay unchanged. A row could in principle be both withoutInterpreter and asOtherUser. The lone-copy check comes first, so that copy then hits the reachable check and makes a second copy that does include vandrel-cmd. That breaks the intent of the row, so I need to check whether any row combines the two.

For tests, the asOtherUser rows run as root from a 0700 build tree should now pass. The withoutInterpreter rows should still find no vandrel-cmd beside their copy.